The benchmarks measure only how long a skin takes to load. Nothing measures painting, and no benchmark skin uses the text controls: edit boxes, labels, a caption and sliders. Those readers now exist, and edit boxes draw their borders on the dialog's own surface, so both loading and painting cost more. I want a benchmark for a full repaint of a skin's window, the kind a first show or a skin switch does, for the bundled Purple skin. I also want a generated skin with a viewer's usual text controls, benchmarked for both loading and repainting, so regressions in either show up.

Right now every registered benchmark goes through BM_LoadSkin. It builds a CSkinDialog, points it at an ini path and calls LoadSkin in the loop. The generated skins only vary the background size and the number of sections. The skin loader now has readers for SLIDERINFO, CAPTION, LABELINFO and EDITBOXINFO, plus a time display step. The window shape is now cut after the edit boxes exist, from a background that keeps their frames. None of that work is exercised by a benchmark skin, and painting is not timed at all. CSkinEdit adds painting work as well: the parent draws each box's one-pixel outline from its own painting.

For the repaint, the dialog is set up and loaded once, outside the timed loop. A QPixmap the size of the dialog is made once too. The loop then only calls dialog.render into that pixmap. render paints the background, the icon and every child control without the window being shown, so it works headless, and it is the same work a first show or a skin switch triggers. Timing show and hide events instead would mix in window-system cost. Reloading the skin inside the loop would repeat what BM_LoadSkin already measures. The Purple skin gets a BM_Repaint entry next to its existing load entry, inside the same try block, so a bad package still only prints its error.

The text-control skin comes from a function that builds the ini as a string, like ManySections does. It has a caption, a LABEL_TIME label, two horizontal sliders named SLIDER_PROGRESS and SLIDER_VOLUME, and six numbered label and edit box pairs stepped 30 pixels apart. SLIDER_PROGRESS and LABEL_TIME are the names the time display setup looks for, so that step does real work. What some trailing slider fields mean, such as 0 versus 3600 and "Volume", still needs a check against the slider reader. I copy the format the reader expects rather than guess at it.

Geometry needs care. BackgroundUnder now returns an empty pixmap for any rectangle that is empty or not wholly inside the background copy. A control placed partly off the 820 by 600 background would silently lose its backdrop, and the benchmark would measure a cheaper case. So everything stays inside. The edit boxes end at x 810, and their outlines at 811. The labels end at y 240. LABEL_TIME sits at 580 to 598. The 260-pixel channel starting at x 300 ends at 560. The thumb image is filled with magenta, the skin's transparent colour 0xFF00FF, with an 8-pixel light strip down the middle, so the transparent drawing path is taken for it.

The images are written into a QTemporaryDir. The background uses the existing RaggedBackground helper, and the channel and thumb are filled images saved as BMP. The ini goes through WriteText. That needs QPainter, for the thumb's strip, and QPixmap, for the render target, in the includes. The temporary directory has to live until the benchmarks run, so it is declared in main alongside the others and not inside a block.

These are benchmarks, not assertions, but they should pin down a few things. Loading the text skin must not throw. BM_Repaint/TextControls must include the edit box frames and label text in its timing. All three new registrations should report in milliseconds like the existing ones, so numbers can be compared across runs.